Today each settlement module keeps its own main-menu entries, the two "Usuwanie zbilansowanych" items among them, and something registers them at runtime. The main menu should come from one table that groups entries into submenus. An entry should appear only when its procedure exists, so the menu is defined in one place and does not depend on registration order.

This header exports kMenu, a constexpr array of PozycjaMenu records (label, procedure name, string argument). It holds the two entries that remove balanced documents, both calling Usun_delm, one with "s" for receivables and one with "z" for liabilities. Probably some startup code pushes these into the main menu's runtime registry(). The main menu now builds its own menu_table(). That table already has both entries, with V("s") and V("z"), in the registers group, and it hides an entry whenever rt::has_procedure fails for it. So the local array duplicates the table and should go. PozycjaMenu goes with it.

I keep register_procedures(), because the menu still calls Usun_delm by name. I have to search for every reader of kMenu and PozycjaMenu, probably in the .cpp or in wiring code, and delete them. A test should check that both removal entries appear under the registers submenu and pass the correct argument.